The save-window tests for accounts call the form's command routine, UtilKor1_Comando, directly for GRABAR, CANCELAR and BORRAR. That skips the path an operator takes: the key or toolbar button, and whether that command is offered at that moment. A test can pass even when a person could not reach the command at all. These tests should issue each command the way a user does, through the keyboard or the toolbar, so that they catch a command that is disabled, hidden or unbound, and not only faults in the routine behind it.

Today every test in this file that saves, cancels or removes an account calls w.UtilKor1_Comando with the command name. That goes straight into the dispatcher behind the toolbar. It ignores whether the matching button is visible or enabled, and whether the key that should trigger it is bound. The tests check what GRABAR writes to MA_CUENTAS, MA_CUENTASADIC, MA_CUENTASSUC and the others. They never check that an operator could have asked for a save in that state.

The neighbouring suites for events and for the customer window are moving to two shared helpers in testsupport: command and clickCommand. The events suite drops its private comando wrapper, and one of its comments speaks of a name erased "before F5". From that I take command to be the keyboard route and clickCommand to be a press of the toolbar button. I still need to look in testsupport to confirm exactly what each one checks before it fires. The customer suite now says that with nothing shown, "BORRAR is not offered". So going through the user path changes what a test can see, and this file should follow the same convention and not keep calling the routine directly.

I use command for GRABAR throughout. Saving is the operation these tests care about, and the key is how an operator usually saves while editing. For CANCELAR between the loop cases in ARefusedValueStopsTheSaveWithItsMessageAndWritesNothing, and for BORRAR in ARemovalMarksTheAccountAndLogsNothing, I use clickCommand. That way the toolbar route is covered here too. One of the other suites mixes the two the other way round, for example GRABAR by click and BORRAR by key, so across the suites both routes get exercised for each command. I keep every assertion and DialogScript setup as it is. The question in the removal test still has to appear exactly once, and the field-rule and conversion warnings keep their prompts and titles.

I considered keeping UtilKor1_Comando and adding separate checks that the buttons are enabled. That doubles every step, and the two checks can drift apart. Going through the helper ties the check and the action together. Direct calls still have one legitimate use: the customer suite keeps one for the hidden IdLista box, which no person can reach. None of the cases in this file is like that. Every command here is issued on a window a user can work.

The risky spots are states where a command might not be offered. One is GRABAR right after teclear on txtFields(0) in the currency test, which saves three times in a row. Another is CANCELAR after a successful save inside the loop, and BORRAR on an account that is shown. If the helpers refuse a command that is not available, any of these would now fail. That failure would point to a real gap in the window, not to a fault in the test, so I would look into it rather than route around it. ANewAccount… and AChartRowWithoutItsData… save a brand-new or reactivated code, and GRABAR must be offered there too.

After this the tests should pin down the same database rows and messages as before. Each GRABAR still leaves HayError false where it did. The refused-value loop still writes nothing on failure and the full row on success. Moneda still ends as 2, 2 and then 0. The removal still marks Dada_De_Baja as 1. The new guarantee is that each of these outcomes is reachable by a key press or a button click.